When a customer is loaded into the takeout entry form and the order is built from that form, the customer's company (单位) is lost. Tickets therefore print no 单位. The company from the customer record should carry through to the order and its printed ticket.

Today TakeoutEntry::showCustomer copies id, phone, name and the other fields into the widgets and keeps the id in customerId_. TakeoutEntry::customer() then rebuilds a takeout::Customer from the edits and combo boxes. takeout::Customer has a company field, but the form has no widget for it, so the rebuilt customer always comes back with an empty company. The loaded value is simply dropped on the way through the form. The fix is to hold it in a member, company_, next to customerId_. I add that member to the header with a comment saying it is printed as the ticket's 单位.

I could add a visible field for company instead. But the goal is only to preserve the value, so a hidden member, handled the same way as customerId_, is the smaller change. showCustomer sets it from c.company, customer() writes it back, and Button2Click clears it along with customerId_. Clearing it there matters: without that, a cleared form would still print the previous customer's company. A test should load a customer with a company and check that customer() returns it. It should also check that after Button2Click the company comes back empty. The ticket printing code probably still needs a look to confirm it reads company as 单位.